Picking Soviet Union or Germany as a static aircraft's country appends " null" to the line, or writes it over an appended code. A blank choice appends a lone space. The game's "null" means "own country", so no code should be appended. An appended code should go, so each line keeps at most one code.

Today ProcessGCountry maps " ru" and " de" to " null". If state.tokenFound is set, it replaces state.oldToken with that token everywhere in the line. Otherwise it appends the token without any check. That gives "5.0 null" for a Soviet plane and a trailing space for an empty selection. The trouble is that any field after the line's own fields is read as a code. An appended "null" is therefore a second, bogus code.

My fix is to treat " null" and a blank as "no code". When there is no code and nothing was found, I append nothing. When there is no code and the old token sits at the end of the line, I erase it before the replace, so "2 5.0 fi" becomes "2 5.0". Inside the game's own field, where the old token is not the final one, ReplaceAll still writes "null", which is the right value there. The tests should pin down all of these cases, including a line that already holds "null" fields and comes out unchanged.